The explanation in the top band is laid out against whatever part of the paper is scrolled into view. The band does not scroll with the paper, though; it stays fixed above it. Once the paper is scrolled sideways, the text is centred and clipped against the wrong span and can end up misplaced in the band.

The text should be centred on the window itself and kept within the window's width and the paper's width, whatever the scroll position.

Today `layOutBandText` takes a `BandView` with a left offset and a width. It centres on `view.left + view.width / 2` and bounds the text between `lo = max(0, left)` and `hi = min(kPaperWidth, left + width)`. Both checks are written against those bounds: the one-line fit test and the per-line clamp used when the text is split. With a non-zero left, as a scrolled caller would pass, the x positions come out in paper coordinates shifted by the scroll. A band drawn in window coordinates probably shows them off to the side or outside the window.

The band always starts at the window's left edge, so left is effectively always 0. I could keep `BandView` and have callers pass `{0, width}`, but the struct exists precisely to carry an offset that should not be there, and it invites passing the scroll again. So the function takes just the window width. The centre becomes `windowWidth / 2` and the room becomes `min(kPaperWidth, windowWidth)`. The fit test compares against the centre and the room. The clamp runs from `half + kBandMargin` to `room - half - kBandMargin`.

One edge case needs care: a window wider than the paper. The centre is still the window's middle, not the paper's. If a line centred there would cross the paper's right edge, the clamp pulls it left, or the fit test forces a split.

The header comment, the callers and the tests all need updating. The scrolled test cases go. A width-1100 case should show a short text centred on the window at 550. The test should pin every line between 0 and `min(windowWidth, kPaperWidth)`, and a single line at x `windowWidth / 2`, y 20.